The keystroke benchmark times typing plus redraw on texts of 1,000 to 100,000 units. It calls the key handler without an edit history, but the window now records every keystroke in its undo history. Nothing therefore shows whether recording a step makes a keystroke slower on a long text, where a full copy of the text would hurt most. The benchmark should also time, at scale 1, the keystroke as the window runs it, with the history recorded. Its report should print those medians beside the ones without history, so any cost from the history shows against the redraw.

The benchmark builds a text of the given length, puts the cursor at the end or in the middle, and then alternates A and Backspace so that the length stays the same. Each time ApplyKeyDown says to redraw, it calls RenderLine at scale 1 or 2. The repetitions are aggregated, and main prints the medians for scale 1 and scale 2 with the ratio of 100,000 to 1,000 units. The aim is a ratio under 1.5 and every median under 2 ms. The window no longer calls that overload. It passes its EditHistory, so the path users actually hit is not measured. The history header claims a typing step costs a few dozen bytes whatever the text's length, and this benchmark is where that claim can be checked against time.

I will add a fourth argument, history, and keep the existing runs rather than switch them over. The old numbers stay comparable, and the new ones sit right next to them. Inside the loop, a flag picks between the plain ApplyKeyDown and the overload that takes the history. The rest of the iteration, the redraw and DoNotOptimize on the bitmap, is untouched. The EditHistory lives inside the benchmark function, so it belongs to that run and does not carry over from another case.

I will run the history cases at scale 1 only. What the history does has nothing to do with the rendering scale, so running both scales would double the runs and tell nothing new. The registration therefore chains two ArgsProduct calls. The first is the full product of lengths, positions and both scales with history 0. The second covers lengths and positions at scale 1 with history 1. ArgNames gains "history", so every benchmark name now carries "/history:0" or "/history:1".

That rename is the one thing that must change elsewhere in the same file. The median lambda builds the name to look up, and if it does not append the history part, every lookup misses. The lambda would then quietly return its {0, 0} fallback, and the scale 1 against scale 2 table would print zeros. I will give the lambda a history parameter that defaults to "0", so the existing table works unchanged, and pass "1" for the new one. The new table loops over end and middle and the three lengths. For each it prints wall and CPU without history and with it, at scale 1.

There is one edge worth thinking about. A and Backspace alternate, and they are probably different kinds of run, Typing and Erasing. In that case they probably do not join into one step, and the history gains a step on nearly every keystroke. Over many iterations it would then fill to MaxSteps and start dropping the oldest, so the timing probably includes steady-state trimming, not just the first cheap appends. That is the realistic case for a long session, so I do not want to reset the history inside the loop. How the steps actually join and drop still needs a look in the history's code.

When running this, I should check that no median in either table comes out 0. A zero would mean a name mismatch rather than a free keystroke. The with-history column should stay close to the without column at every length, and in particular should not grow with length, since a keystroke's step never copies the whole text. If it grew from 1,000 to 100,000 units, a step would be copying the text.